When copy_map cannot create the map file, its behaviour is unspecified. It should raise I/O error 101 and write nothing to that file. The documented contract should state this instead of saying the file is erased first, so callers know what to expect on failure.

The comment on copy_map says the destination `map_file` is "erased first" and then filled from "temp.txt": the header line whole, a single line feed between lines, no break after the last line, no byte of code 26, no trailing blanks. It says nothing about what happens when the destination cannot be opened for writing. "Erased" also suggests an existing file is deleted, when what really matters is that the file is created anew. I am tightening the contract so that a failed creation raises I/O error 101 and the file receives nothing, and I am rewording "erased" to "created anew".

The implementation of copy_map probably needs a look, so that it checks the create step before reading any part of "temp.txt" and reports 101 the same way other I/O errors in the run are reported. A test should point `map_file` at a location that cannot be created and check two things: error 101 is raised, and no partial output appears. The existing formatting rules should stay covered as they are.